The daemon doesn't talk to the DA module at all yet. It never opens the module's serial port, so nothing from the module reaches the controller. The periodic status report is also an empty stub, so no network status, serial number or DA version is ever sent. Bring up the DA module link at start-up and make the periodic report actually send those three things.

Right now App builds the controller dispatcher from just the link, the state and the console. run() watches only the controller port, and sendStatusReport() has an empty body. A constructor that only takes link, state and console can't route reports to anything that owns the DA module, the report owners, the shell or the event loop. So I'm switching the dispatcher to a single targets struct. The dispatcher header is dropping setEffect anyway, and that makes the owners explicit instead of having them patch effects in after construction. For that, the context also has to carry the report owners and the DA port path.

Member order matters here. da_ and networkStatus_ are declared before dispatcher_, so they're already built when their references are handed to it. loop_ comes right after ctx_. The network status reporter asks the owners whether a BLE central is connected, through a lambda capturing this. In run(), I'll open the DA port after restartWifi and before the controller port, and watch it with the DA receive step. I'm not sure yet whether openDaLink can fail and hand back a bad fd, so I need to check that. The tests should pin down the handshake frames the controller receives and the single sendDaVersionToHelper call to the owners. The controller link test should stop depending on the dispatcher.